In the timed word game, giving up does not end the countdown. The timer probably keeps ticking after the game is over, so the caption keeps counting down. A late tick can then "lose" a game the player has already given up, with a loss banner on top. Giving up should freeze the clock at the time left, with no further loss.

In a timed game, NewGame starts tmTimer with a 1000 ms interval, and each NewTime tick lowers the lblTimer caption. Clicking kSdatsya and confirming the question gives the game up; GameState becomes -1. Nothing there stops the timer as far as I can tell, so the countdown probably runs on after the give-up. If it does, the caption drifts, and the tick after zero takes the timeout path, which would raise a loss banner for a game that has already ended. I want the give-up path to stop tmTimer once the player confirms. I could instead make NewTime check GameState and return early, but that leaves an idle timer firing every second. It also spreads the "game over" rule into the tick handler. Stopping the timer where the game ends is clearer, and it leaves the caption showing the time that was left.

A declined give-up must keep the clock running. I should also check that the existing timeout-during-the-give-up-question test still holds. The new test starts a game with 59 seconds and confirms the timer is active at 1000 ms. It runs one tick, then gives up with the answer yes. It should pin down that the timer is inactive, the caption stays "58", no banner appears, and GameState is -1.